Importing QuickTime VR object movies written by other tools is fragile. The importer should honour the movie's time scale, including a picture track with its own time scale, at the values other tools write (30, 600, 3600), and it should handle views that hold several animation frames. Each picture must land in its own slot, and the animation count must be right. When a picture or hotspot picture inside a movie is damaged, the import should refuse that one picture by number and movie path, and the others should still read. Errors about impossible grids must show the header's numbers as written, never as negative values.

Today the foreign-movie test only compares columns, rows and states, and it only samples the first and last pictures. A movie whose views span several frames, or whose timing differs from the one default the maker writes, could import with pictures in the wrong slots and the test would not notice. I need the expectations to name the animation count as a fourth grid entry, and I need every picture checked against the colour it should carry. The existing rows gain an animation count of 1.

The ordering is the subtle part. In the movie, the frames of one view follow each other. In the project, images hold one whole grid per animation frame, one grid after another. So project image i should show movie sample (i % views) * frames + i / views. If I compare against that mapping for every index, a transposed layout fails on the very first mismatched slot.

For timing, I add rows at time scales 600, 3600 and 30, with one view per second. One row gives the picture track its own media time scale (30 against a movie scale of 600, 15 ticks per frame). Two rows use multi-frame views, one of them with two states at 3600. One row also uses --moov-first, so the movie header comes before the data. The maker is our own script, so I don't want to trust it blindly. When ffprobe is on the path, I check that it reads an mjpeg track with the expected frame count and a duration of count × frame duration ÷ scale. I take the media scale if one is given, then the movie scale, then 600. If ffprobe finds fault, the row stops there, because the import check would then be meaningless. If ffprobe is missing, the check quietly does nothing, so machines without it still run the rest.

Broken movies need two more rows. The first is the largest grid the header holds, 4294967295 each way. The message must quote those digits, and a new assertion rejects any "-digit" in the text, which catches a signed 32-bit read leaking into the message. The second row has four single-row views of two frames, with a frame duration of 600 against four pictures. That movie claims more pictures than it holds, and the message should say "4 x 1 x 1 views x 2 frames".

Damaged pictures inside a movie are a separate case from damaged picture files. The loader probably decodes lazily through getImage and getHotspotImage, so the movie loads fine and the failure only appears per picture. I build three detailed 160×120 pictures with matching indexed PNG masks. The pictures are detailed so that a cut or zeroed stretch really spoils the decode. Then I spoil the second picture, or the second mask, in one of four ways: all zeros, cut in half, middle third zeroed, or empty. Pictures 1 and 3 must still decode, and picture 2 must come back null. Among the progress errors there must be exactly "Picture 2 of the movie '<native path>' is damaged.", or the same message starting with "Hotspot picture". The number is one-based, and the path goes through QDir::toNativeSeparators. Passing &progress into getImage, instead of nullptr, is what lets those messages reach the test.

Outside this file, the batch export test gains a movie with three damaged pictures. It expects messages for pictures 2, 3 and 4 in the same wording, so the message text has to match in both places. The importer itself also has to change: it must read media time scales, work out the frames per view and store the animation count, decode pictures strictly, and format grid sizes as unsigned values. I still need to look at those places in the importer. Finally, the foreign-import assertion on errors now prints the collected errors, so a failure explains itself.